Several places split a byte range into pieces and run them on the log's threads. Each repeats the same arithmetic and its own handling of the TESRA_PARALLEL_MIN test setting. They disagree: one cuts into fifths, another into sevenths, and the pool discard ignores the setting entirely. I want one consistent behaviour, so the tests exercise every such split the same way.

Today read_parallel, copy_bytes and zs_pool_discard each compute a piece size, derive the task count as (n + piece - 1) / piece, and then, inside the zs_parallel callback, work out from = k * piece and clamp the last length. When parallelMin is set, read_parallel uses max(parallelMin, n / 7 + 1) and copy_bytes uses n / 5 + 1. zs_pool_discard always uses kPiece, so under the test setting it probably stays at one or two pieces and its threaded path goes unexercised.

I'll add a template next to zs_parallel that takes n, the default piece and a callback of (from, len). It applies the parallelMin override with the n / 7 + 1 rule and hands each piece its exact offset and length, with the last one shorter. The callers shrink to their real work. This changes copy_bytes to sevenths under the test setting, which is fine.

The header now needs <algorithm>, and the pool source file's own include of it can go. With n of zero there are zero tasks. The piece passed in must be positive, which the constants guarantee.

A test should check that the pieces cover [0, n) exactly once, that the last piece is short, and that with TESRA_PARALLEL_MIN set a large range yields several calls.